Every time a recording is built into a container or stored, the repository is compacted unconditionally. When nothing was ever deleted, compaction changes no byte but still costs a full synced rewrite. Saving should skip that rewrite when it gains nothing, while still compacting when deleted versions exist.

In RecordingContainer::BuildIn, after putting the members into the container, the code always calls Repository::Compress. StoreInto does the same to the recording's own repository before putting it into the store. Compress goes straight to RPS_Compress, which rewrites the file and syncs it, even when there is nothing to reclaim. RecordSaver::Save follows the same pattern. I want one helper on Repository that asks RPS_Info first and returns true without compacting when message_count and deleted_size are both zero. Otherwise it falls back to Compress. Making Compress itself conditional would change the meaning for any caller that truly wants a forced rewrite, so a separate CompressIfNeeded seems cleaner. All three call sites switch to it.

One edge case: when RPS_Info returns null, the helper still compacts, so errors come out of Compress as they do today. Tests should check that a fresh repository with no deleted versions is left byte-identical, and that one with deleted data still shrinks. They should also check that an unreadable path still fails and sets last_error.